Every main window builds its chat line when the window is put together, even though most windows never show it. That adds work and resources to every window's start for a part that usually stays hidden. The chat line should instead come into being only when it is first shown or actually needed. Until then it should take no room. Once built, it should behave exactly as if it had been there from the start: in the right place, hidden or shown as told, with the current colour overlay. Typing into it should work, and keyboard focus checks should be unaffected.

Today `ConstructWindowParts` calls `MakeWindowPart(PARTKIND::CHATBAR)` unconditionally and stores the result in `pChatbar`. Everything else treats it as an ordinary `WINDOWPART`. `DoSizing` brings it to the top. `TrackChanges` pushes the colour overlay to it. The chat-field helpers and `OnKeyboardEvent` reach it through `Chatbar()`, which is a plain `dynamic_cast`. So the cost of a `CHATBAR` is paid by every window, shown or not.

I'd rather not scatter null checks and "build if needed" calls across every caller. Instead I'll put a wrapper, `LAZYPART`, in the `pChatbar` slot. It derives from `WINDOWPART` and holds a factory. Callers that only loop over parts keep working with a cast to `WINDOWPART*`. The wrapper has to keep whatever the window tells it before the part exists and replay it on build. That means whether it was hidden, the rectangle from `Move`, and the colour and mode from `SetColorOverlay`. Then the built part stands as it would have from the window's start. `Invalidate`, `CancelTooltips` and `BringToTop` simply do nothing while it is unbuilt. `QueryHeight` returns 0, so an unbuilt bar takes no room.

The delicate case is `Show`. Hiding an unbuilt part must not build it. It just records `Hidden` and returns 0, which is what the built part would report when hidden again with no height change. Showing it builds it, replays the saved state, and then forwards the call, so the real part reports the height delta. In `Build` I clear `Make` after use. A factory that returns null then isn't retried forever, and `Build` just yields null. The replay of a hide passes a dummy height delta, because nobody is listening for that change.

Accessors need splitting. `Chatbar()` becomes non-const and builds on demand, for callers that really want the bar. `BuiltChatbar()` returns null when it is unbuilt. Focus queries must use that one. `OnKeyboardEvent`, `ChatFieldFocused` and `ChatFieldFocus` concern a field that cannot have focus if it was never shown, and building the bar on every keystroke would defeat the point. `ChatFieldInsert` and the other callers of `Chatbar()` still need a look, to decide whether building there is intended. `TrackChanges` needs only the cast. The header needs `<functional>`.

A test should pin down several things:
- With `ShowChat` at 0, `BuiltChatbar()` is null after the window opens.
- The chat toggle command builds the bar and shows it, and `QueryHeight` matches `BarHeight`.
- The window grows by that height while the terminal keeps its rows.
- The bar spans the client width and sits directly above the status line.
- Text entered and sent with Enter reaches the shell.
- Toggling again while the field has focus hides the bar and restores the original client height.